When the output of brevolt-find goes to a slow or stalled reader, such as a pager that is never scrolled or a pipe whose reader has paused, the walkers keep finding rows. Those rows pile up in the hand-over queue with no limit, so memory grows with the size of the search and not with what the reader has consumed. The command-line search should hold only a fixed amount of found-but-unwritten rows. When that amount is reached, the walkers should wait for the reader. The window, which drains on a timer, should keep its current behaviour.

RowQueue today is a mutex and a vector of RowBatch. push appends under a lock_guard, and takeAll swaps the vector out. No producer ever waits, which is fine for the window thread because it drains every few milliseconds. In the command-line tool, though, the output thread writes each taken batch to the sink, and the sink can block on stdout. While it blocks, the walkers keep pushing, and the queue keeps every row.

I want an optional bound, given at construction, with 0 meaning unbounded so that existing callers keep their behaviour. I'll count bytes and not batches, because batch sizes vary. A batch's cost is its byteSize() plus one size_t per row for the offsets. push works out that footprint before taking the lock. It then switches to a unique_lock and, when bounded, waits on a condition variable until m_pendingBytes is below the limit. takeAll resets the count to zero under the lock and notifies all waiters after releasing it, and it only notifies when the queue is bounded. The check is "pending below the bound", not "pending plus this batch fits". That way a single batch larger than the bound can still go into an empty queue instead of deadlocking. The cost is that pending bytes can overshoot the bound by up to one batch, which I accept. I'll also add a pendingBytes() accessor so tests can see the count.

The danger is a consumer that stops taking. Then the producers wait for ever, and the class comment has to say that plainly. The find tool's output loop currently skips takeAll once writeFailed is set, because the call sits inside the short-circuited condition. That caller needs to change so it calls takeAll on every pass and merely discards the rows after a failure. Otherwise the walkers hang after a closed pipe. The bound itself would probably be a few megabytes, set as a constant in that tool.

Tests should pin down several things. An empty queue accepts an oversized batch. A second push blocks until takeAll runs. pendingBytes tracks pushes and returns to zero after a take. An unbounded queue never blocks. End to end, a run whose output reader stalls should stay bounded and still finish once the reader resumes.